The checker refuses any text on standard input that is longer than a whole-text limit, even when every paragraph in it is ordinary. A long but valid document therefore cannot be checked at all. It should instead be read piece by piece in bounded memory, with no limit on total length. Only a single paragraph over 1 MB should be refused (exit 2), and marks found before that paragraph should still be printed. Paragraph numbers must count across the whole text. A sentence that runs from one paragraph into the next must be judged the same wherever the input happens to be cut.

The existing test pipes 20 MB of zero bytes into the command and expects exit status 2. Its comment says standard input is read only up to a stated limit. So today the limit applies to the whole text: once the input passes it, the run is refused. Probably the reader gathers everything first and checks afterwards. That gives one wrong answer and one hidden cost. A long text made of short, valid paragraphs is refused. And accepting it would mean holding all of it in memory.

What I want is a reader that takes paragraphs in batches, checks each batch, prints its marks and moves on. The only cap is on a single paragraph, at 1 MB. A cap on the whole stream would just move the problem somewhere else. The paragraph cap is the one that actually bounds memory, because a batch never has to hold more than that plus whatever is still waiting.

The first edge case is input with no line end at all. The reader must stop as soon as the current paragraph passes the cap, not keep buffering. The second is paragraph numbering: numbers must keep counting across batches, not restart at 1 in each one. The third is the subtle one. A sentence that ends a paragraph with ';' carries on into the next paragraph, which then needs no capital letter. If a batch boundary falls between those two paragraphs, the checker might lose that state and flag a missing capital. So the state at the end of one batch has to be handed to the next. The fourth is output order: when an oversized paragraph follows good ones, the marks for the good ones must already be out before exit 2.

For the tests, checking exit status alone would not prove that memory stays bounded. So I run the command through bash with ulimit -v 200000; a reader that grows with its input then fails instead of passing by luck.

- Reading /dev/zero with no end must still give status 2.
- 17,000,000 empty paragraphs followed by "Les chat mange." must give exactly one mark, and that mark's line must begin with paragraph 17000001 and position 5. This case is longer than any whole-text limit, so it proves the old limit is gone, and it also checks the numbering.
- "Les chat mange." followed by 1,100,000 'a' bytes must print the paragraph-1 mark and then exit 2.
- About a megabyte of "le chat dort ;" lines, after a first capitalised line, must give no marks at all. Whatever batch size is chosen, that input crosses every batch boundary.

The old end of the existing test stays, with its comment reworded to say that input without a line end stops at the paragraph limit.